The program's icon should show the same emblem as the splash and about pictures: the gas cylinder with its flame. Today that drawing sits privately inside the pictures' source file, so nothing else in the program can use it. Drawing the icon separately would mean a second copy of the artwork that can drift away from the one on the splash. The drawing should be reachable from other code and declared in the pictures' header, so the icon and the pictures always show one identical emblem, scaled to whatever box they need.

Right now DrawEmblem is a free function inside the anonymous namespace of the pictures' source file. It takes a QPainter and a QRectF and fits the emblem into that box. The tank is a rounded rectangle filled with a horizontal metal gradient based on kGas, with a grey valve on top. Next to it is a flame, a path of two cubic curves filled with a radial gradient running from pale yellow through kAmber to orange. Every measurement but the tank outline's one-pixel pen is a fraction of the box, so the drawing scales to any size. Because of the anonymous namespace it has internal linkage. Only code in that file can call it, and that is the only reason the icon cannot reuse it.

The smallest fix is to take the function out of the anonymous namespace and declare it in the header. I would rather not make a second copy for the icon, since two copies of the gradients and proportions would drift apart the first time someone touches one. I am also not adding an icon-building function to this file yet. Exporting the drawing primitive lets the icon code choose its own canvas sizes and its own background, while the emblem stays defined in one place. I move the definition below the closing brace of the namespace, next to SplashPicture. The body stays exactly the same, so the splash and about pictures render as before.

The body still uses kGas and kAmber. These are probably constants inside that same anonymous namespace. That is fine, because the function stays in the same translation unit and can still see them. What matters is that ProductImage, which is still inside the namespace and appears earlier in the file, calls DrawEmblem. Once the definition moves below it, the call would fail to compile without the declaration that the header now provides. I need to check that the source file includes its own header before that point. It probably does, since it defines SplashPicture and AboutPicture.

In the header, forward declarations of QPainter and QRectF are enough because both are taken by reference. This keeps QPainter's full header out of every file that only wants the pixmaps. I add a short comment to the declaration saying what the function draws and that the pictures and the program's icon share it. The comment that used to sit above the old definition can go, because the header comment replaces it. The code that builds the icon still has to call DrawEmblem. I need to find where the window or application icon is set and wire it there, drawing into a transparent pixmap at a few sizes.

For tests, the pictures should come out pixel-identical, because nothing in the drawing changes. A useful check is that DrawEmblem, painted into a small transparent image, leaves pixels outside the box untouched and puts opaque pixels inside it. That pins down the promise of fitting into the box, which the icon depends on at small sizes. The stroked tank outline may spill a fraction of a pixel, so the check should allow that margin.